The status line that appears during a long summation assumes a wide terminal. In a narrow window it wraps, so every update leaves another row behind, and the blanking at the end only clears the last of them. Large sums get long too, because they are printed with a fixed twelve decimals. The line should always fit the current window width, follow a resized window, still show the partial sum as long as there is any room, and also show how long the summation has been running.

Right now `progress` builds one fixed text: "\rSummanden: ", the count, "   Zwischensumme: ", the sum through `append_fixed` with 12 decimals, and the "(Strg+C beendet die Summation)" hint. It sends this through `write_error` and keeps the longest length in `status_length_`. `end` then writes a carriage return, spaces for that length plus `kEchoRoom`, and another carriage return. All of this is only correct while the text fits on one physical row. Once it wraps, "\r" goes back only to the start of the last row, and the blanking cannot reach the rows above. A sum such as 1e20 with twelve fixed decimals makes the line long even on a normal terminal.

I will make the text a pure function of count, sum, elapsed seconds and width, so it can be tested without a terminal. The sum gets twelve significant digits, and switches to exponent form from 1e15 up. Fields are dropped from the end, and labels are shortened, in a fixed order of preference, so the sum stays visible as long as possible. Three columns stay free: one for the last column, two for the echoed "^C". The width is read again on every update so that resizing is followed. Writing and clearing move out of the interrupt code into a terminal module with `show_status` and `clear_status`. How that module clears the row still needs a look. `begin` records `started_` for the elapsed time, and a plain `status_written_` flag replaces the length bookkeeping.

The existing terminal test looked for the hint text and for a run of spaces. At a narrow width the hint may be dropped, so the test should look for "Summanden: ", and the blank-run check has to go. Unit tests should fix the chosen form at several widths, an empty result when even the count does not fit, and `compact_number` for zero, values just below and at 1e15, inf and nan.